The runner's windows show no icon of their own, only the generic one from Qt or the system, so on the taskbar and in window switching they are hard to recognise as quorvex. Every window the application opens should carry the quorvex icon, on Windows and on Linux alike.

Today installLook sets the style, font and Qt translator, but nothing sets an application window icon, so every window falls back to the default. I want a small helper next to installLook that reads a resource holding raw 64×64 RGBA pixels and passes the result to QApplication::setWindowIcon. Main calls it early, after QApplication exists. A raw pixel dump avoids depending on Qt's image-format plugins, which the build may not deploy. The helper wraps the bytes in a QImage with Format_RGBA8888 and copies them into a QPixmap before the byte array goes out of scope. It applies the icon only when the size is exactly 64*64*4 bytes. A missing or short resource then just leaves the default icon and never risks reading past the buffer.

The resource sits in the runner's static library, and nothing else refers to its registration, so the linker would probably drop it. Main therefore needs an explicit Q_INIT_RESOURCE(quorvex), called before the icon is loaded, and the .qrc has to list quorvex-64.rgba. That file does not need to live in this file. A test should check that the resource exists at the expected size, and that the application's window icon is non-null after the call.